The game-logic code for the hurry-up countdown, warden, radar, spider, saucer, explosions and similar objects plays sound effects directly through the audio layer. This ties simulation code to audio and config headers. Game objects should only report that a sound-worthy event happened. Audio playback should be decided elsewhere, so game logic stays independent of audio and is easier to test.

Today THurryUp::Activate and Update call PlayEffect with sfx.sndHurryUp on activation and on each warning beat until loops reaches kWarningBeats. When the alert phase begins they also play sfx.sndWardenAppear. To do this the file pulls in audio/audio.h, audio/sfx.h and persist/config.h. The same pattern repeats across the other game objects: radar blips, rail blast stages, saucer poison and death, skitterworm dives and deaths, mine sounds. The game layer depends on the audio subsystem only to fire sounds.

I'll route each of these calls through a game-side ReportSound taking a GameSound enum value, declared in a game events header. The audio side can then consume the events. I'm keeping call sites one-to-one rather than inventing richer event types, so the timing of each cue stays exactly where it is. Once the calls are gone I'll drop the audio and config includes from every file. Tests should pin down that hurry-up reports kHurryUp on activation and on each warning beat, and reports kWardenAppear once in the frame the alert starts. Whatever consumes the reported events still needs a look to confirm the same effects are played.